Nature-style chapter references put the page range straight after the book's title, with no label. "in What Are People For? 197–203 (…)" and "in Proceedings of CHI 90 117–124 (…)" therefore come out with the wrong container. Either the pages stay glued to the name, or the name's own number is taken as a volume. The book's name should come out exactly, and the pages should be recognised.

As the parser stands, two things go wrong. In some cases the range "197–203" is left at the end of the container, and no pages are found. In other cases a trailing number in the title ("90") is labelled the volume, and the container is cut short before it. My fix is a pass just before CompactNumbers in Parse. First, if no pages are set and the container's last word is exactly two numbers joined by a single dash, that word becomes the pages. Second, if the volume sits directly after the container and the pages directly after the volume, each separated only by one space, the volume is all digits, and the word before the container is "in", the volume is folded back into the container.

The "in" test matters. A journal the labels missed looks the same ("Machine Vision and Applications 6 83-99"), and there the 6 really is a volume. I also skip any reference already marked as a journal. New test rows should pin down both shapes: the pages following "What Are People For?" as a chapter, and "Proceedings of CHI 90" as a paper with 90 kept in the name.